On the video parse page, every quality button in the quality row has the same fixed width. Titles longer than that width, especially Chinese or mixed titles, get cut off. Short titles leave wasted space. When a video offers many qualities (up to ten share one line), the fixed-width buttons can also overrun the row. Each quality button should be about as wide as its own title. When the titles together would not fit the row, all buttons should shrink by the same proportion so the whole set stays on one line. The audio and codec rows should keep their current fixed widths.

Today `show_rows` takes one `width` and passes it to `bar.insert_button` for every entry. `show_choices` calls it with `quality_button_width` (70) for the quality toolbar, `audio_button_width` (88) for audio, and `show_codecs` uses `codec_button_width` (70). A 70-pixel button cannot hold a long quality title, and ten of them take 700 pixels whatever the toolbar's actual width is. The uniform width is the cause of both problems.

I want `show_rows` to take a width per row, a `std::vector<int>` indexed alongside `rows`. The quality row then gets computed widths, and audio and codec get vectors filled with their existing constants, so their behavior stays the same. Another option is to pass a flag telling `show_rows` to size the buttons itself. I prefer having the caller supply the widths, because the fitting depends on the toolbar's room, and the caller already has `video_qualities_.rect().width`.

For measuring titles, I don't want to call into a text-measurement API from here. I'll estimate from the UTF-8 bytes instead. An ASCII byte (below 0x80) counts about 7 pixels. A lead byte (0xC0 and up) counts about 13, on the assumption that it is an ideograph. Continuation bytes count nothing. I add 10 pixels of padding. This is rough, and a non-CJK multibyte character will be over-estimated, but quality titles are Latin and Chinese, so it's good enough. If the font changes, these numbers need revisiting. A better option may be to ask the toolbar for its font metrics, but that is for later.

For fitting, I sum the estimated widths. If the total exceeds the room and the room is positive, I scale each width by room/total using integer arithmetic. That keeps the buttons' proportions and guarantees the sum is at most the room, since each value rounds down. The `room > 0` guard covers a toolbar whose rect isn't laid out yet: in that case I keep the natural widths rather than collapsing everything to zero. An empty row list gives an empty vector, and `show_rows` just clears the bar. Very tight room could still make some buttons tiny; I accept that. I also need to check that the quality list from `quality_rows()` is stored in a local before the call, so the widths vector and the rows it indexes come from the same list.

A test should check three things. First, the estimate on ASCII, Chinese and mixed titles: "1080P" is 45 pixels, and two ideographs are 36. Second, that the fitted widths are unchanged when they fit, scale down proportionally with a sum no greater than the room when they don't, and stay unchanged when the room is zero. Third, that audio and codec buttons still get 88 and 70.